When the program is installed in a read-only program folder, a learner's display settings cannot be saved. They are written into the lesson resource ini inside the program folder. Settings should go to a copy in the user's own configuration folder, and the installed file should stay untouched. Once a user has their own copy, it should win. A user section that an older, writable installation left in the program folder should still be read until then.

Right now LessonSettings::Load takes a single path under the program folder's Lesson_res. It reads the "Lesson" defaults and the g_strUserId section from that file, and SaveUser writes back to the same m_path. On an installed, read-only program folder that write fails. I'll give Load a second, per-user path. Defaults and texts still come from the program file. The user section is taken from the user's copy only if that copy has a section for the user, matched without regard to case; otherwise it falls back to the program file, so old sections still count. SaveUser makes the user folder if needed and writes there, and leaves the program file alone. A LoadFor(languageSuffix) wrapper keeps the callers simple.

The callers that pass PathFor directly need to switch. Temp-file cleanup should also look in the user config folder, since that is where saves now happen.

The test should check four things. An old program-folder section is honoured before any save. Saving leaves the program file byte-identical. Reloading picks up the new value from the user's copy. Interface texts still come from the program file.